The end-to-end test fixtures each build their own isolated environment by hand, with a temporary home, an environment guard, a temporary repository and a few variables set or unset. Each suite does it slightly differently. The session-start suite should use the same shared end-to-end fixture as the other suites, so that isolation is consistent and lives in one place. Its tests must keep behaving as they do now.

Today SessionStartE2E derives directly from ::testing::Test. It owns an AgentEnv, which gives a temporary HOME and CLAUDE_CONFIG_DIR with no harness markers, and a TempRepo. Its SetUp unsets KOLVEX_DEBUG. Tests reach the environment through env.env(), for example to set CODEX_THREAD_ID in DetectedHarnessIsNamedButNotCredited. The attest, auth, setup and setup-user-hooks suites are moving onto a common kolvex::testing::E2E base from support/e2e.hpp. That base is configured through an options struct in the constructor and exposes env, home and repo. I want session-start on that base too, so that one place decides what "isolated" means.

The attest and auth suites pass {.kolvex_on_path = false, .path = ""} when they do not need the binary resolvable through PATH. I'll do the same, since run_kolvex launches the built binary directly. Once the fixture is gone, the AgentEnv, TempRepo and repo.hpp includes drop out, and env.env().set becomes env.set.

Some things still need checking. Does the base unset KOLVEX_DEBUG, as my SetUp did? Does it point CLAUDE_CONFIG_DIR inside the temporary home and leave no harness markers, the way AgentEnv did? If it doesn't, the agent-detection tests could pick up the real machine's state. Those existing tests, especially the one expecting "agent: codex", are what pin this behaviour down.